Several source files each keep their own private copy of the same "is this character 0–9" helper. That duplication invites drift and inconsistency. The parsers and the increment logic should all use one shared decimal-digit test, and their behaviour should stay unchanged.

Today the script parser's number reader defines a static IsDigit inside its class and uses it twice. The first use rejects input whose first character after an optional sign is not a digit. The second accumulates the magnitude, capped against a ceiling one past the uint32 maximum. The check-line reader has its own free IsDigit, which also feeds IsNameCharacter, and the increments code has a third copy in an anonymous namespace. All three compare against '0' and '9'. The plan is to drop each copy and call a single IsDecimalDigit from hexdigits.h. That header is the natural home, since it probably already holds the related hex-digit helpers. It beats picking one file's copy and exporting it.

The risk is small but real. The shared function must keep exactly the ASCII '0'..'9' meaning, with no locale dependence and no acceptance of hex letters. Otherwise leading-sign parsing, the overflow ceiling, name characters and digit-field scanning would all shift. Every file that loses its local copy needs the include, and I should check that no other file still declares IsDigit. Tests should confirm that signed and unsigned numbers, the boundary around 4294967296, and non-digit rejection all behave as before.